Several scenes each build the z-mirrored light set by hand: they copy the main light set into the second slot and negate each direction's z. The copies differ in form, and the fish scene's loop walks every direction rather than only the lights it sets up. Consolidate this into one shared, consistent routine every scene uses.

Right now FishScene::Init sets up three lights on the main set. It then copies main into MaterialSet->LightSets[1] and flips z on every entry of mirrored->Directions through a range-for. InvadersScene does the same with an explicit loop to 3, and SlideshowScene does it with two hand-written lines. The copies drift: the fish version touches all directions, including ones it never set. I'd rather have one helper that takes the material set and the number of lights in use. It copies the main set into slot 1 and negates z only for that many directions.

Each scene then calls MirrorLights with its own count: 3 for fish and invaders, 2 for the slideshow. The helper has to be declared somewhere all three scenes can reach, and that still needs a look. Passing a count, rather than always mirroring every direction, keeps the work limited to the lights each scene sets up. A test should check that slot 1 equals slot 0 except for negated z on the first N directions. It should also cover the fish scene's behaviour change: directions past index 2 are probably now copied without the z flip.